Screen readers give the main window's search box no name, because nothing ties the label in front of it to the box. The box should be announced by that label's caption. The label must still draw its caption exactly as before, including any "&", and must not take any Alt key shortcut.

Today StaticLabel::SetCaption just calls setText with the converted caption, and the label has no buddy, so the search box has no labelled-by relation and nothing for a screen reader to name it by. Setting the label's buddy to the search box gives Qt that relation. The catch is that a QLabel with a buddy treats "&" as a mnemonic. It would hide the "&", underline the next character and bind Alt plus that key to the buddy. So whenever a buddy is present, I double every "&" before calling setText. Then it draws as itself, takes no key, and is still read once.

The text has to match whether there is a buddy. SetCaption and the new LabelFor both go through one helper that takes that as a flag. LabelFor clears the buddy, sets the text, then sets the new buddy, so no key is bound while the text and the buddy disagree. Caption() still returns the undoubled caption. In the main window I call LabelFor once the controls are found. Tests should cover "A&B", "&&x", a trailing "x&" and a Chinese caption. For each they should check the drawn pixels against a label with no buddy, the missing Alt key, the accessible name and both relations.